The remote interface makes every caller handle the grid busy flag on its own: try to take it, read the grid, then release it. The attempt never waits, so a reader that arrives during a configuration load fails at once instead of waiting briefly. The remote module's inputs also come back as four loose fields, and the interface code builds the status text itself, apart from the service's own formatting. The interface should copy the grid under the flag, waiting at most a given time, and fail with "Não foi possivel ler dados da Temperatura" when the time runs out. It should hand out each input's status text exactly as the service produces it. The test fake and the benchmark fake must follow.

Today the fake service keeps a public std::atomic_flag gradeOcupada. Its TentarOcuparGrade is a single test_and_set and LiberarGrade clears the flag. LinhasGrade returns m_grade under m_trava and relies on the caller holding the flag. The real adapter takes the flag with a zero wait, so a request that lands while the grid is busy is turned away at once. For the module, the fake keeps two TEntradaModuloRemoto structs indexed by entrada - 1, and the interface side has to turn cor, estado and the repouso/status texts into a reply by itself.

I am replacing the three grid calls with one CopiarGrade(limite) that waits, blocking, for up to limite, copies the grid and releases the flag. If it cannot take the flag in time, it raises std::runtime_error with the temperature message. This keeps the take/release pairing out of callers. In the fake I want a scoped hold, TPosseGrade over the same TGradeOcupada type used elsewhere, rather than hand-rolled test_and_set, so the fake waits the same way the real flag does. gradeOcupada stays public so a test can hold it the way a configuration load would. The benchmark fake switches to the same type.

For the module, the interface now returns a QString from StatusModuloRemoto(entrada). The fake stores a TEntradasModuloRemoto with S1 and S2 and passes it, with m_parametros, through the shared GetStatusModuloRemotoS1/S2 functions. That way the "-1" case when the module is not monitored, and the colour "||" text form, come from one source. DefinirEntrada now takes a TEntradaModulo. Any entrada other than 1 maps to S2, in both the setter and the reader.

Tests should check three things. A reader waits while the test holds gradeOcupada and gets the rows once the flag is freed inside the limit. The temperature error is raised when the flag stays held past the limit. The module status reads "-1" when not monitored, and the colour and text otherwise.